When a song window is opened or created in the main MDI area, it sometimes lands partly outside the visible frame once several windows are already open, because Qt keeps placing new windows beside the existing ones even when there is no room left. New song windows should instead open fully visible inside the workspace, stepping down in a cascade, so users don't have to hunt for or drag them back into view.

Right now both OpenSongWindow and NewSongWindow just call show() on the QMdiSubWindow and then make it active, leaving placement entirely to QMdiArea's default positioning. That default places the new window next to the others without checking whether it still fits, so with enough windows open the new one ends up sticking out past the viewport. Since both paths repeat the same show-and-activate pair, I want a single helper that shows the window, fixes its position if needed, and then activates it; both callers switch to it.

The fix only intervenes when the window isn't maximized and its geometry isn't contained in area_->viewport()->rect(); otherwise Qt's choice stands. In that case I cascade it: the step is the title-bar height from the subwindow's style (PM_TitleBarHeight), multiplied by the index of the new window, taken as subWindowList().size() minus one. If even that cascaded spot would not keep the whole window inside, I fall back to the top-left corner. A window larger than the viewport still overflows at the origin, which is acceptable. I also need to include QStyle. A test should check that after opening many windows in a small area each new non-maximized window lies inside the viewport, and that maximized windows are left alone.